When overwrite ("OW") is on and the destination names the source file itself, even through a different spelling such as "./in.x12" for "in.x12", the job driver erases the source before converting. The input is lost and nothing replaces it. The source should be left untouched and the run should end as not converted. Separately, display mode 3 should call the front end directly, with mode 0 and the run label, extra value and settings folder passed through unchanged.

Today `eraseExistingDestination` returns early only when there is no conversion type, when overwrite is off, or when the destination does not exist. Otherwise it deletes `requestedDestination_`, and nothing compares that path with `job_.source`. A plain string comparison would miss "./in.x12" against "in.x12", so I want `std::filesystem::equivalent`, which asks whether the two paths are the same file. I use the `std::error_code` overload so a failed lookup does not throw. On error it yields false and the erase goes ahead as before, which is acceptable because `fileExists` has already confirmed the destination is there. Hard links to the source also count as equivalent and are kept, which I think is right. With the erase skipped, the later existence check should log " - Destination Control : 1" and " - File Exists : ./in.x12", call no engine and return `kExitNotConverted`. The test pins exactly that and checks that the source content is still "ISA". I need `<filesystem>`, and the comment should say the source is never erased.

For display mode 3 I want a test that records the `EngineArgs` the front end receives. It should assert one call with `displayMode` 0, the label, extra value and settings folder passed through, and no "Start User Interface" in the run log. The driver probably does this already, but I still need to confirm how it maps mode 3 before I rely on it.